The renumbering settings dialog ("Sortieren") holds a reference to the main window's machine profile. Its methods write the spin box and checkbox values straight into that profile, which makes it hard to test in isolation and awkward to reuse. Its names (TSortDialog, seLineStart, cbCancelClick and so on) also follow a style that no longer matches the rest of the Qt code, which is being moved to Qt naming. The dialog should work on its own copy of the profile and leave the caller's profile alone. The caller takes the edited values only after OK, through normal QDialog accept handling.

Today TSortDialog gets a MachineProfile& in its constructor and keeps it as Profile. ShowProfileValues copies the profile into the controls. TakeOverValues writes them back in the order LineStart, LineStep, LineSize, LineFill, LineSpace, and a spin text that is not a number gives 1. Private slots sbSaveClick and cbCancelClick handle the buttons. Every dialog shares the main window's profile, so a test has to watch an outside object change, and the write-back happens outside Qt's accept/reject flow.

I'll give the dialog its own MachineProfile member, m_profile. setProfile(const MachineProfile&) copies the profile in and shows its values. A value out of range still shows as the nearest bound of its SpinRange. profile() returns the copy. I'll override accept() so it takes the controls into the copy and then calls the base accept. The save button then connects straight to accept, the cancel button to reject, and the two custom slots go away. showProfileValues and takeOverValues become private helpers with the same ordering and the same "not a number gives 1" rule. I prefer a copy to keeping the reference and adding a "commit" step, because a cancel then cannot leave anything half written. The class becomes RenumberSettingsDialog with an explicit constructor. The members and object names move to m_startNumberSpin/"startNumberSpin" and the like, and the file-local helpers go to lower camel case. The serial settings dialog is getting the same treatment.

smProgrammClick in the main window has to change to pass a copy through setProfile and read profile() back only when exec returns Accepted. Tests should look controls up by the new object names. They should check that out-of-range profile values show and save as bounds, that clicking saveButton gives result Accepted with every control in profile(), that the caller's profile stays untouched, and that an emptied width spin yields LineSize 1.